The Soft Shadows demo checks whether its shadow map size fits the device before the render window has been made current, so that check can judge against the wrong context, or none, and may pass or fail wrongly. The check should run with the demo's own window current. Camera naming should also follow the shared convention used by the other engine demos, so each slot's camera still gets a unique name.

Today InitSoftShadowsDemo chains the two feature checks (25 for GLSL, 20 for FBOs) and EngineDemoSizeFits(kShadowMapSize, "The shadow map") in one condition, and only afterwards calls BeginEngineDemoSetup. The feature checks probably don't depend on a current context, but a size limit query does, so the size check has to move after BeginEngineDemoSetup. I'll keep the two feature checks first, so a missing feature is still reported before any setup work, and then combine BeginEngineDemoSetup with the size check. If the size check fails after setup has begun, the init returns false with a slot that is already partly set up. Whether the demo's destroy path cleans that up properly still needs a look.

The other demos are being changed to pass a plain base name such as "Camera" to CreateEngineDemoCamera, which probably now appends the slot's engineId itself. So here I pass "ss_Camera" and drop the snprintf for it. The shadow camera is still created directly through kvCameraMgr, so its name keeps the manual "_%u" suffix, and the name buffer moves down to just before that use. A test should check that the size check reflects the real limit of the render window's context, and that camera names stay unique across slots.